The Windows cost programs each build their own bare top-level window for the floor measurements. Today the captions program carries its own copy of the window-class registration and window-creation code. Any other floor program would have to copy it again. Every floor should open the same empty window, with the program's size and colour, so their costs stay comparable and the setup lives in one place.

The captions program's wWinMain currently registers a WNDCLASSEXW by hand. The class uses DefWindowProcW, the arrow cursor, and a solid brush made from design::windowColour. The program then sizes a WS_OVERLAPPEDWINDOW with AdjustWindowRectEx so the client area comes out at design::px(openWidth) by px(openHeight), and creates the window titled "Brannock". None of this is specific to captions, and a second floor program would duplicate it. I'll move it into the shared bench header, next to reportFirstFrame, as an inline function that takes the instance and a class name and returns the HWND, or null if registration or creation fails. That lets the caller keep its existing `if (!window) return 1`. The class name stays a parameter, so each program keeps a distinct class. The header now needs design.h for the colour and sizes.

Captions then calls bench::plainWindow(instance, L"BrannockCaptions"). Its behaviour should be unchanged: the client area is the same size, the same background brush is used, and it still exits with code 1 on failure. The brush is still never freed, as before. Other floor programs probably have similar blocks that are worth a look. A check should confirm that captions still reports the same client size and colour.